When an attachment's stored name has characters outside the ANSI code page, such as Japanese or accented names on a Western system, opening or saving it fails or lands on a mangled name. The attachment is written through an 8-bit path. Files should be reached by their real UTF-16 names. OpenContent's temporary copy also must never delete a file the user saved under the stored name in the same directory.

Today CopyStreamToFile takes a std::string and hands it to OpenStreamOnFile, so every path goes through the ANSI code page. QlaFilePath builds the temporary path with GetLongPathNameA and CreateDirectoryA from a name narrowed out of the BSTR by StoredName, so characters the code page lacks are lost before any file is made. OpenContent then writes its copy under that stored name and deletes it with DeleteFileA, which can remove a file a user saved there with the same name. I'll make CopyStreamToFile take a std::wstring and open the file with SHCreateStreamOnFileEx. I'll keep a std::string overload that widens with WideFromAnsi, so existing ANSI callers, probably SaveAttachment, still work.

The QLA directory helpers move to attach/QlaPaths.h. OpenContent asks there for a working file with a name of its own, and a scope guard deletes it on every return. SafeFileName needs a UTF-16 overload. Tests should pin that a wide character whose low byte is a backslash or dot is neither a separator nor a dot, that other scripts survive intact, and that device names like "lpt¹" are still caught. The filter engine only takes 8-bit paths, so its Open must convert and fail cleanly when it cannot.